When I clear the line health, the sentence counts start again from zero, but the NMEA 2000 status fields keep the totals since the source was opened. Clear should restart the NMEA 2000 frames, rate and error counts too, so both kinds of traffic read from the same point.

In parseChunk I copy the router's N2kStreamCounters straight into LineHealth::N2kCounts on every cycle. The router holds its totals for as long as the source is open, so when LineHealth's clear drops its own counts, the next cycle writes the router totals back in. I'd rather not add a reset to the router, since it probably also tracks state the parser needs, and it is replaced for every open source anyway. So I keep a baseline in MainWindow: when the cleared signal fires, I snapshot streamRouter->counters(), or an empty set if there is no router yet. Each cycle then reports the current counts minus that baseline. That goes for fast packet errors plus transport errors, unknown PGNs and bad gateway lines. The heard flag stays as it is.

One edge case needs a look. The counters are probably unsigned, so the baseline must never go above the current counts. A new router starting at zero while an old baseline is still set would wrap. Where the router is replaced, the baseline should probably be reset too. The test triggers actionClear and expects zero frames. It then writes more lines and expects the frame count to equal their number, with no bad gateway lines.